The card commands only ask another player's consent when the window that runs them remembers to ask first. The hand window, the Add Cards form and the remove-all-hands-and-decks command each build their own question and then change the pools directly. Dealing from a deck, sorting through the order forms, and deleting a deck's cards do not ask at all. So a game that reaches these operations by another route can change another player's deck or hand without his word. The card operations should ask the owner themselves and report a refusal, leaving nothing changed.

Today the card-pool operations in this file are plain mutators. `delete_pool_cards` frees every card of a pool and returns nothing. `deal_cards` moves cards from a deck into hands after checking only that the pools are live, that there is at least one hand and that `per_hand` is not negative. `apply_deck_order` and `apply_hand_order` reorder pieces, and `apply_hand_order` is not even told which pool it is working on. Meanwhile `shuffle_deck` already checks consent, so the file has two conventions. The consent questions live in the callers. The hand form asks "Deleting the hand", then calls `delete_pool_cards`, erases the pool, shifts later pool locations down and clears the history. The Add Cards form builds the effect sentence about the deck's new name and owner. The remove-all command gathers every deck and hand and asks about them.

The cause is simply where the check sits. Each form repeats the logic, and any path that skips the form also skips the question. I want every operation that touches another player's pool to call `card_pools_agreed` itself, return false (or -1 for dealing) on refusal, and change nothing in that case. The forms then shrink to a single call.

I could leave `delete_pool_cards` as the primitive and have `delete_hand` ask and then call it. But once `delete_pool_cards` asks on its own, a hand deletion would ask twice. So I pull the freeing into an unnamed-namespace `free_pool_cards` that both of them use. Then `delete_hand` owns the whole sequence the form did by hand: erase the pool, decrement the locations of pieces in later pools (only those below `location_end`), clear the replay history, and mark the game modified. For removing everything, the windows must close after the owners agree but before the cards go. `remove_every_card_pool` therefore takes a `std::function` callback and runs it between the question and `remove_all_cards`, with an empty default. Playing a card gets `prepare_card_play`, which asks with wording that depends on whether the source pool is a deck or a hand and, only on agreement, sets the hidden state. Adding cards gets `prepare_deck_for_adding`, which carries the name and owner text over unchanged and sets the name and owner only on agreement.

Sorting is the awkward case. The hand form asks before it opens the order form, and the apply functions now ask as well. I add `sorting_agreed` so both places ask the same question. The form wraps its click in a `consent_scope` so the first answer probably covers the apply within the same command. This needs a look at the scope's semantics, because otherwise the owner is asked twice. `apply_hand_order` gains a pool parameter for this, so every caller has to pass it.

Dealing returns -1 on refusal so it differs from 0, which means invalid input. Only the deck's owner is asked, since the hands only receive. The message covers both the `all` case and the per-hand count with singular and plural wording. Callers of `deal_cards` need checking so they treat -1 as "nothing happened" and not as a count. The other callers of `delete_pool_cards` now get a question and a bool, so they need a look too. The same goes for the deck-side play path and the deck sort form.

Tests should pin down the following. A refusal leaves counts, locations, hidden state, names and owners untouched. `delete_hand` shifts later pool indices by exactly one. `remove_every_card_pool` runs its callback only after agreement. `deal_cards` returns -1 on refusal. Within one consent scope, a sort asks once.